Uploading an album order over FTP always uses the session's built-in connection behaviour. Users behind restrictive networks or servers need to control how the FTP connection behaves (for example mode or timeouts), and the order upload should respect those configured settings.

Right now FTPAlbum validates the customer name, mail and album fields, shows the progress window, and builds a single vb::FtpSession from OrderAccount() alone. That login is reused for the whole order, and a transfer after a lost connection logs in again. So whatever connection options the session defaults to are the only ones an order upload can ever get, and there is no way to pass user-chosen settings in. I want FTPAlbum to take a vb::FtpOptions from its caller and hand it to the session constructor next to the account, not read settings itself. That keeps the function free of any settings lookup and easier to test.

Every caller of FTPAlbum has to supply the options now, and vb::FtpSession probably needs a constructor that accepts them. The early return of NotStarted on empty fields stays the same. A test should check that options given to FTPAlbum actually reach the session, including when it logs in again after a dropped connection.